The randomized three-grid cluster story does not exercise two situations that happen in practice. One is a team join on A1 that lands in the middle of a peer's publication, between its snapshot and its pieces. The other is Redis being wiped by FLUSHALL while it keeps running; the story only ever restarts it empty. The closing check also looks only at the aggregate, so a wrong per-grid contribution can hide behind a sum that is correct. The story should cover both situations and should check that every grid's contribution equals its world.

Today `RandomStep` chooses among nine cases, or ten when outages are allowed. The outage case always stops Redis and starts it again. No case puts a join between the two halves of a peer's recount. It could not, because `Recount` was one call. Now that `PeerServer` splits it into `TakeSnapshot`, which reads the move sequence and copies the world, and `Send`, the story can take a snapshot, run `Join` on A1, and then send that stale snapshot. That is the interleaving the sequence number passed to `ReplaceCalls` is meant to handle. I add it as case 9 through a small `JoinDuringPublication` helper. The helper sends nothing when the snapshot is empty because the link was down.

The outage branch becomes `LoseRedis`, which flips a coin between FLUSHALL through the story's `Redis` helper and the old stop and start. A flush leaves the connection alive, so the peers' `Up()` republishing has to notice lost data without a reconnect. A restart does not test that. The branch count goes from 10/9 to 11/10, so the default branch is still the outage and is still reached only when outages are on. I also add a comment saying that administrator repair steps would belong here as their own cases, but I am not adding them yet.

For checks, I add `ExpectInvariantA`, a thin wrapper over `ExpectAggregatesAreTheSums`. It states invariant (a), that each aggregate is the sum of the contributions that exist, and it should hold after every step, even in a freshly emptied Redis. The final recount check gains invariant (b): `Contribution("A1", team)` equals `Local(team)`, and B1's and C1's contributions equal their worlds. A team missing from a world maps to empty `Counts`. The peers are indexed in order, so index 0 is B1 and the rest is C1.